When the worker thread asks the progress window to do something on the user-interface thread, it spins and yields until the call is done. That keeps a core busy for the whole time a message box is open or the window is hiding or closing. The worker should sleep until its request has been served, and still return once the UI thread is finished with it.

Today runOnUiThread queues a lambda with QMetaObject::invokeMethod and spins on an atomic flag with std::this_thread::yield. The flag is set when the last copy of a shared CallCompletion is destroyed, so it is set even if Qt drops the call. The old comment defends spinning because waking from sleep cost tens of microseconds per posting. But only message boxes, the grid refresh, hiding and closing go through this path, a few times per operation. So the spinning buys nothing and burns a core while a modal dialog waits for the user.

I want a plain sleep on a condition variable. The request lives on the worker's stack and holds the action, a mutex, a condition variable and a done flag. A pointer to it sits in a member guarded by requestMutex_. A custom event with no payload wakes the dialog, and event() picks it up and calls serveRequest. That function takes the pointer and runs showPostings and the action. It then sets done and notifies while holding the request's own lock, so the worker cannot free the request first. Once the request is served, the window may be destroyed before the worker wakes, which is why the state is not kept in the window.

The header needs event() and serveRequest declared, the struct, the members, and the mutex and condition_variable includes. One edge case still needs a look: unlike the old destructor trick, a dropped event would leave the worker waiting forever. A test should check that a worker call blocks until the UI thread runs the action, and that it returns cleanly when the action closes the window.